In the Form 2 payload store of the image file target, the lambda passed to CopyChunks is written inline inside the call. Its body is indented far to the right under the opening parenthesis, so it is hard to read, and its comment wraps unevenly. A comment in another header, on SaveAudioTrack, also runs past the line width the rest of the code keeps to. I want both passages formatted like the code around them, with readable indentation and comments wrapped at the usual width. Nothing the code does may change, and a save of Form 2 data must behave exactly as it does now.

StoreForm2Payloads hands CopyChunks a lambda written inside the call's argument list. For each chunk, the lambda works out which 2048-byte output sectors cover [offset, offset + count). It resizes the shared payloads buffer, returns ISO_ERR_READ when there is no reader or the sector range would pass UINT32_MAX, and reports a failed ReadForm2Sectors through NoteUnreadForm2Data. Otherwise it copies the range into the buffer and returns 0. The logic is fine. The trouble is layout: because the lambda is an inline argument, its whole body is indented to match the call's opening parenthesis, and the comment inside wraps unevenly.

I will bind the lambda to a local first, with the same captures (image, node, reader and first by value, payloads by reference), and indent it normally. The function then ends with a short return of CopyChunks(run, size, copy). I could instead break the call and leave the lambda inline, but a formatter would still indent its body deeply. A named local keeps the body at normal indentation. The body and its return values stay exactly as they are, and I rewrap the comment to the usual width. The lambda changes only the captured payloads through its reference and keeps no state of its own, so it needs no mutable.

One thing needs a look. The lambda used to reach CopyChunks as a temporary and will now be a named lvalue. I need to check that CopyChunks takes its callable in a form that accepts an lvalue, such as a template by value, a const reference or a std::function, so the call still compiles and binds the same way. Separately, I rewrap the SaveAudioTrack comment in the other header, which ran past the line width. No new test is needed: the existing tests for Form 2 saves, including the unread-sector and out-of-range failures, should pass unchanged.